Each test program that needs the rename dialog to open with earlier-run settings (a chosen action, its text, some options) carries its own copy of the registry-writing code. That code forgets the old settings, creates the key and writes each value. The copies are nearly identical and keep drifting. Tests should instead be able to state, in one short line, the settings a user would have left behind, using shared test support, so new tests stay short and consistent.

Right now this test's `Prepare` calls `ForgetSettings` and opens HKEY_CURRENT_USER\Software\Tavrel\A Quorlin with `RegCreateKeyExW`. It then uses two local lambdas to write `lastSelection` = "Add to beginning" and `add` = "Holiday " as REG_SZ, and `renameKind` = 0 as REG_DWORD. The benchmark-style program has its own `Prepare` doing the same thing inline, with `add` = "x_" and `folders` = 0. Only the value names and values differ. So the right home is the shared helpers next to `ForgetSettings`. A single `StoreSettings` there takes a list of name/text pairs and an optional list of name/DWORD pairs. It forgets the existing settings first, then writes every pair and closes the key.

I'd rather pass plain pairs than build a settings struct, because the tests really think in registry value names, and a struct would need updating for every new option. The string size must include the terminating null, as the current lambda does. If the key cannot be created, the helper quietly returns, the same as today, and the test then starts as if on a first run. Here, the call site becomes one line with a comment saying these are a user's leftover settings, and the file-local `Prepare` goes away. A check should confirm that the dialog still opens with "Add to beginning" and "Holiday " filled in, and `renameKind` at 0.